The results store allocates all of its kCapacity entries up front for every instance, yet a search fills at most a few hundred. That wastes memory for nothing. The store should take memory only for the entries a search actually fills. Every other entry should still read as empty, and the capacity limit should stay as it is.

Today the ResultsStore constructor sizes ResultsArray to kCapacity. AppendResult writes into the slot at arrayIndex_. ClearResultsArray resets only the first arrayCount_ entries, because the rest are still default. entry(i) returns kEmptyEntry only when i falls outside 0 to kCapacity, so unfilled slots read as empty only because they were default-constructed. I want the vector to start empty and hold exactly the filled run. AppendResult keeps its kCapacity guard and emplaces a new record when arrayIndex_ reaches the vector's size. Clearing becomes a plain clear(). entry(i) has to compare against the vector's size rather than kCapacity, or it would index past the end.

I grow one entry at a time instead of reserving kCapacity, because reserving brings back the allocation I am removing. In the header, I update the class comment and note what the vector holds. Tests should cover several points. An index at or beyond the filled count must read as empty, and so must a negative one. After a clear, earlier entries must read empty. Appends must still stop at kCapacity.